The report's planets section is English only. Its heading ("Planets: "), the note shown when the Swiss Ephemeris data files are missing, and the message for a birth whose planets cannot be computed ignore the user's language, while other parts of the reading are being translated. A user reading in another language sees these in English. They should appear in the user's language. Standard error, where they also go, should keep the plain English.

Today kPlanetsHeading, kAnalyticNote and kPlanetsUnavailable are plain constexpr char arrays. Code that shows them gets fixed English with no way to translate it. The other report headers have the same problem, as does the planet table in planets, and both are getting the same treatment. So I want one convention everywhere: the constant stays the English source text, wrapped in TAROVEL_TR with its context ("Report" here, "Graha" and "GrahaAbbrev" for the planet table), so the string extractor collects it under that context. Display code then calls i18n::Tr("Report", constant) when it shows the text. I am not turning these into functions that return translated strings. The English constants still matter for standard error, and a constexpr array must still work as a lookup key, so the macro probably has to expand to the literal alone. I need to check Translate.h for that. I will add comments saying the constants are English and shown through Tr, and that PlanetRow fields and NodeText hold text in the user's language.

Every place that prints these constants for the user needs a look, so it routes through Tr with the matching context. Any place that writes them to standard error should stay English. The context string has to match exactly, "Report" for all three, or the lookup falls back silently. The new words test, which gathers everything shown with a marking translator installed, should catch any of these texts that bypass the translator. Without a translator, the existing English tests should still pass unchanged.